The bit writer flushes each 32-bit word by hand-building a four-byte little-endian array and copying it out. That duplicates byte-order logic the project probably already keeps in one shared place. The flush should rely on the shared little-endian store, with identical output.

In BitWriter, once count_ reaches 32 or more, the code truncates bits_ to a uint32_t and splits it into four bytes by shifts of 0, 8, 16 and 24. It memcpys those bytes to out_->tail(), advances by 4, shifts bits_ right by 32 and subtracts 32 from count_. The logic works, but it is an inline little-endian encoder living inside a compression hot path. I'd rather call platform::StoreLittleEndian32 from platform/byte_order.h. I still need to confirm that helper takes an unaligned destination pointer and a uint32_t, and that it writes exactly four bytes in LSB-first order. That way one routine owns byte order, and on little-endian hosts it probably becomes a plain store.

Only the write step changes. The Advance(4), the shift and the count bookkeeping stay as they are. Once nothing else in the file needs <cstring>, I can check whether that include can go. A test should write known bit patterns that cross the 32-bit boundary and compare the exact output bytes, including values with their high bits set.